Crash module options carry many flag bitmasks and small mode codes: log, send, dialog, call-stack and behaviour flags, plus mail and web mode. All of them are typed as raw unsigned integers. The report texts are read and written by bare integer index. So a send flag can go into the log flags, a mail mode can take any number, and the delivery code keeps private integer constants for modes and text positions. We want each option to accept only values of its own kind, and the texts to be addressed by name. Mistakes should fail to compile instead of turning into silently wrong settings.

Today TCrashModuleOptions declares LogFlags, DialogFlags, CallStackFlags and BehaviourFlags as std::uint8_t and SendFlags as std::uint16_t. MailMode and WebMode are std::uint8_t. Text(int) and SetText(int, std::string) index values_.Texts through at(). The flag constants are plain inline constexpr integers in the hv namespace, so nothing ties a constant to the option it belongs to. ModulesSection | CpuSection compiles just as well as an argument to SetDialogFlags. The delivery code keeps its own kMailClient, kSmtpServer, kDirectSmtp and kWebFtp, with kDirectSmtp and kWebFtp both set to 3. It also keeps its own text indices, such as 94 and 95 for the result box. All of that is duplicated knowledge that the types could carry instead.

I'll turn each flag group into a scoped enum with its existing bit values. Each group gets a FlagSet alias over it (LogFlagSet, SendFlagSet and so on), and the HV_CRASH_OPTION declarations use those types. MailMode and WebMode become enums in the hv namespace. I considered just typedef-ing the integers, but that gives no checking at all. Using the bare enums as the stored types would lose easy set operations. A FlagSet that can still be built from a raw mask keeps the defaults expressible, for example DialogFlagSet(0x1F), and keeps Assign copying whole values. CrashLoopAction and FirstTab stay as std::uint8_t for now. They are not part of this change.

For texts, Text and SetText take hv::CrashText and convert it through hv::IndexOf before calling at(). The bounds check stays with at(), so an out-of-range value cast to CrashText, such as kCrashTextCount, still throws std::out_of_range. I'll note that on the accessor. Because the options header now names these enums, they have to live somewhere it already includes, probably alongside crash_texts.h and a new flag_set header.

Every caller must move over. The module implementation's SetText, the delivery code's mode comparisons (MailMode::kNone, WebMode::kNone) and its flag tests like AttachScreenshot all need updating, and the private integer constants there go away. Other users of these options probably need a look too. Tests should pin the defaults as typed sets (LogFlags equal to kModulesSection plus kCpuSection, DialogFlags equal to 0x1F). They should also check that every text index still maps to the same string, that one past the last text throws, and that publishing on SetMailMode and SetWebMode behaves as before.